The image package tests repeat the same setup again and again: write a few source files with chosen contents, export them into a package, then import that package. Each test spells out every file path twice, once to write it and once to list it for the export, and repeats the package path in several places. This makes new cases tedious to add and easy to get subtly wrong. I want these tests to describe a package simply as file names with their contents. The tests should keep checking exactly what they check today.

Right now the replace test writes holiday.jpg, new.jpg and c.jpg under t's "src/" folder, lists the same three full paths again for ExportImagePackage into t.file("p.qlx"), and later passes t.file("p.qlx") to ImportImagePackage. The same-name test does the same with "one/x.jpg" and "two/x.jpg", which sit directly under t. Each name appears at least twice, and the package path is a string literal repeated in several places. Nothing here is broken. It is just noisy, and every future import test would copy the pattern.

I'll add a small helper in the anonymous namespace next to Parse. It takes the TempFolder and a vector of (relative name, bytes) pairs. It writes each file under t's "src/", collects the paths in the same order, exports them to t.file("p.qlx"), and returns that package path. The order matters because the tests rely on the package entries following the export order, so the vector keeps it. The callers then hold the returned QString and pass it to ImportImagePackage, so the package path lives in one place. I need utility and vector for the pair and the container. An initializer list of pairs works at the call sites without naming the types.

One detail I have to accept: a helper returning a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the export check becomes EXPECT_TRUE inside the helper. If the export fails, the test keeps running and then fails again on the import. That is more output but still a failure, and the first message points at the export. I could make the helper return void and write the path through an out parameter, but that brings back the clutter this is meant to remove. Calling HasFatalFailure after each call would do the same.

The same-name test moves its files from t/one and t/two to t/src/one and t/src/two. What it checks is unchanged: two entries whose base name is x.jpg in one package. The import target "into" is still a separate folder, so the move doesn't collide with anything. WriteFile probably creates parent folders, since the old code already wrote into "one/" and "two/" without making them first. The helper relies on that for the nested names too, which I should confirm.

The tests should come out unchanged in meaning. The replace test still asks about into.file("holiday.jpg") first, with the same question counts per case. The same-name test still expects no question for the second x.jpg and two separate files. If both pass with the same expectations, the helper is faithful, and later tests can build their packages the same way.